The tests that build default content each make their own scratch folder, and they do it in different ways. Some use a fixed name under the gtest temp dir, some add the process id, and one calls mkdtemp by hand. Cleanup is also uneven. Some tests never remove their folder. Others remove it only at the end, so a failed assertion leaves it behind. Two runs at once can also collide on the fixed names. Every test should get its own unique folder that is always removed afterwards, whether the test passes or fails.

In the shipped-levels tests, each test picks its own scratch folder today. BuiltFilesMatchTheSetsAndNameShippedPictures uses testing::TempDir() plus "levels_lvl" and clears it before use. The determinism test uses "levels_det_a" and "levels_det_b" the same way. None of these are removed afterwards. TheGamesListingOffersTheSetsFromTheGentlestToTheHardest runs mkdtemp itself and calls remove_all just before its final EXPECT_EQ. Any ASSERT_TRUE failure earlier in that test returns before that line and leaks the folder. The fixed names also mean two concurrent runs write into the same place.

The project now has a FreshFolder helper in fresh_folder.h. It creates a unique folder and removes it when it is destroyed, so I switch these tests to it. For the single-folder tests I declare a const FreshFolder and bind root to folder.path(). That binding is a reference in one place and a copy in the listing test; either is fine because the folder outlives root. For determinism I make two FreshFolders and loop over {first.path(), second.path()}. This builds an initializer list of path copies, which is harmless. The manual remove_all before EXPECT_EQ goes away, because the destructor now handles cleanup on every exit path. This also drops the direct mkdtemp call. I could have patched each test with try/finally-style cleanup, but the same pattern already appears in the other test files that now use FreshFolder, and RAII removes the early-return leak without extra code.

The sibling test files change the same way. The scratch fixtures keep a unique_ptr<FreshFolder> and reset it in TearDown. The suite-level audio fixtures hold a raw FreshFolder* and delete it in TearDownTestSuite. The lazily built picture root becomes a FreshFolder pointer that the global environment deletes. Those files also lose their unistd.h include now that getpid is no longer used. This file's includes may need the same look.

What matters to verify is that the tests still pass against a fresh, empty folder. The old code started from a freshly cleared directory, so the behaviour should match. It is also worth checking that no folders are left in the temp directory after a deliberately failing run.